When analysis writes its GPX copy, the overwrite question for an existing file of the copy's name is asked before the copy is written. It should be asked only when that file really differs from the new copy. When the user keeps the file, the analysis should stop with "Output file exists: <path>" rather than a generic write error.

Right now AnalyseLog treats WriteGpxCopy as a yes/no call. Any false result sets report.failed and copies the error string into report.message. The frontend decides about overwriting up front, in GpxCopyMayBeWritten, before any copy exists, so it can only guess whether the existing file already holds the same copy. I want the decision made while writing. WriteGpxCopy then returns an outcome (written, failed, or kept existing), and the question comes from a hooks callback that runs only when the compared file differs. AnalyseLog has to tell a kept file apart from a real failure. It still sets failed, but it also records copyKept and builds the "Output file exists: " message from copyPath, so the frontend can add the move-the-file hint.

In both cases counts reset to fresh.counts and the function returns early, as before. The callers of WriteGpxCopy (tests, fuzz harness) now compare against Written. Tests should pin three cases. With an identical existing copy, no question is asked. With a differing file and a "no" answer, the existing file stays untouched, copyKept is set and the message names the copy path. With a real write error, copyKept stays false and the error text comes through unchanged.